STAR files from RELION 3.1 and later put a data_optics block ahead of the micrograph or particle table. Our reader takes the first block as the table. The result is the optics labels and rows, and micrograph names and defocus are missing. Reading the right table matters because CTF input is built from these files. Also, very long lines are currently cut by a fixed buffer.

Wanted: the table that holds _rlnMicrographName is read wherever it stands, and it ends where the next data block begins. Lines of any length are read whole.

Today star_read_head rewinds and reads fixed-size buffer lines from the start of the file. It stops at the end of the file, when it reaches STAR_HEAD_MAX_LINES, or when a label without "#N" appears. So a leading optics block becomes the header and the index. star_set_pointer and the row readers rewind the same way, and the ctf reader uses fgets into ZK_TEXT_BUFFER, so a long line gets split. My plan is to locate the table once. I scan the blocks and pick the first one whose label line is _rlnMicrographName. If that is the first block, or no block has it, I read from offset 0, so older single-block files behave as before. A data_ line that comes after the labels or rows ends the table.

I'll expose a whole-line reader that stops before the next block, plus a shared data-line predicate in the header. That way positioning, counting and every row reader agree and no reader takes more rows than were counted. The ctf reader probably needs moving onto these. Tests should pin down several things: the optics-first particle and micrograph files give the right indices with Voltage at 0; the row count is right; and a trailing block is excluded.